The sequence-capture benchmark is not yet a fair yardstick. It makes one 10-second capture and runs ffmpeg once afterwards, so a busy moment on the machine can favour either side. The camera's share taken off the capture cost covers only drawing the pattern pictures, not turning them into video frames, so the capture path is charged for work a real camera does. Nor does it say whether the goal is met. I want repeated, interleaved measurements of the capture path against ffmpeg on the same pictures, a clear verdict against the goal of costing no more than ffmpeg, and dropped frames still reported.

Today the benchmark connects the test-pattern camera, sets up a 10-second sequence capture at 30 fps with the preview on, and measures the processor time of that single capture. Only then does it draw the same pictures again in PatternCpuPerFrame to estimate the camera's share, and run ffmpeg once on the raw pictures. It prints the whole-capture cost, the drawing cost, their difference as "the capture path", and ffmpeg beside it. There is no repetition and no pass or fail.

Two things make that number unreliable. First, the capture and the reference run at different moments, once each, so any drift in machine load (disk flushes, other processes, frequency scaling) lands entirely on one side. Second, the subtraction is too small: the test-pattern camera does not just draw a QImage, it also hands the picture over as a QVideoFrame, and that copy is camera-side work. Leaving it in inflates the capture path's cost. So in PatternCpuPerFrame I also build a QVideoFrame of the picture's format, map it write-only and copy the picture row by row, copying the smaller of the two line lengths so a padded frame cannot be overrun. That is roughly what the camera does, and it goes into the timed part.

For the comparison I use the alternating runner from BenchRun.h rather than hand-writing a loop: one step makes a capture and returns its cost per frame minus the camera's share, the other runs ffmpeg, and they take turns for kRounds rounds. Alternating pairs each capture with a reference taken under nearly the same conditions, which is what a single before-and-after cannot give. To keep the total time reasonable I shorten each capture to 5 seconds and run 5 rounds. The capture setup moves into a Capture function that sets the parameters, preview rate and preview each round and returns frames, drops and milliseconds per frame; the session connects once and disconnects only after all rounds. PrintComparison gets a ratio of 1.0, probably as the goal that the capture path cost at most what ffmpeg costs. I also drop the CapWnd alias and pass the session directly.

Edge cases: a capture that reports no frames is counted as one, so the division never fails. FfmpegCpuPerFrame returns -1 when ffmpeg does not run or its timing line does not match; I track that across rounds and say so in the output instead of silently presenting a negative reference. The camera's share is measured once, before the rounds, and subtracted from every round; the same capture file is reused each time. Frames and drops are summed over all rounds, since dropping none remains a goal.

Meeting the goal needs work in the capture path itself. Probably the session should stop converting a picture that is already 32-bit RGB by wrapping the mapped frame, only show pictures at the preview rate during a capture, and the preview widget should scale a picture once rather than on each paint; the disk sync behind the file writer likely should run about once a second rather than per frame. Those need to be done and checked for the numbers to come out right.

What the benchmark should pin down is the ratio of capture-path cost to ffmpeg cost over interleaved rounds, against 1.0, together with zero dropped frames over all rounds at 640 by 480 and 30 fps.